The HundredRows test fixture creates the Qt application only inside its constructor body. By then its members, including the grid fixture and the DataWindowView widget, are already built. Widgets need an existing QApplication, so the fixture should guarantee one exists before any member widget is constructed.

Right now HundredRows calls testing_support::qt_application() as the first statement of its constructor body. C++ initializes members before the body runs, though, so GridFixture f, the u_dw_grid, and DataWindowView view are all constructed before that call. If any of them creates a QWidget, or touches Qt state that needs an application, it does so with no QApplication alive. That works only when an earlier test happened to create one, so the fixture depends on test order.

The fix is to make the application a member declared ahead of the others, holding the QApplication& returned by qt_application(). Members initialize in declaration order, so the application then exists before f and view. I'll add a short comment so no one moves it below them. A base class would also work, but a first member is simpler. The existing call in the body becomes redundant and goes away. Running a HundredRows test on its own, as the first test in the process, is the check that matters.